The checks for whether a field is a signed whole number or a decimal fraction are buried privately in the number-conversion code, so other code that needs the same test cannot reuse them. They should sit with the other shared text-shape checks, with their accepted forms documented, and they should accept and reject exactly the same texts as they do today.

Today numbers.cpp keeps its own isDigit, afterSign, isWholeNumber and isDecimalFraction in an anonymous namespace. isWholeNumber requires at least one character after an optional '+' or '-', all of them digits. isDecimalFraction scans after the sign, accepts digits and at most one point, and requires at least one digit. The text utilities already have a skipDigits helper and an isNumber check. So I am moving both checks there, declaring them in the header next to isNumber, and giving the utilities their own afterSign. I am rewriting the bodies on top of skipDigits rather than copying the loops. numbers.cpp then includes board/text_utils.h and drops <cctype> and its private copies. Its callers probably still resolve to the moved functions, but that needs a check.

The rewrite has to accept exactly the same texts. A whole number is a run of digits after the sign that reaches the end of the text. A decimal fraction is digits, then an optional point followed by digits, with at least one digit somewhere and the position landing on the end. That is the same set the old loop accepted. Whether skipDigits treats non-ASCII bytes the same way the old isDigit did is probably true, but it still needs a look. Tests should cover "0.5", ".5", "3.", "+3" and "-7" as accepted. They should cover "", "+", ".", "-.", "1.2.3", "1e3", " 1" and "1 " as rejected.